Today the preprocessor's output reaches the rule parser as a raw FILE* of text lines in a "name,line|text" form. Any caller that reads it back has to carry the list of makefile names containing commas beside it. The driver and the tests also each write, flush, check and rewind that file by hand. The intermediate records should become one owned format that is written, finished and read back in a single consistent way, so this knowledge stops leaking into every caller.

Right now RuleParser::parseRules takes a std::FILE* plus a namesWithComma vector and builds a LineReader over them. It pulls logical lines and asks for recordFile() and recordLine() when it reports a syntax error. The driver keeps namesWithComma from the Preprocessor, checks fflush and ferror itself, and rewinds the stream. It also copies the raw bytes to stdout for the print option. The tests print "makefile,%zu|%s" by hand or build a TempFile from literal record text, which ties them to the on-disk encoding. I want the intermediate records behind one type, IntermediateFile. It writes records, finishes them (flush, error check, rewind in one place) and gives a Records cursor whose next() yields lines and which knows the current fileName() and lineText(). The parser then takes a const IntermediateFile& and passes the cursor through parseInferenceRule, parseExplicitRule and readCommandBlock.

The tests must stop formatting records themselves and go through writeRecord, asserting that finish() succeeds before parsing. The command-block test still expects "Syntax error in mk, line 2" for the stray tab line after an ignored ".obj". That pins down that the cursor reports the right file name and line number. The namesWithComma parameter goes away and the FILE* becomes a const IntermediateFile&, so every caller of parseRules has to be updated.